Every request runs the full caller check again: the API key is compared, the bearer token is parsed and its signature recomputed, even though a client sends the same key and token on every call until the token is refreshed. On busy endpoints this repeated work costs noticeable time. Repeated identical requests should be resolved much faster. The result must not change. Tokens must still be refused once they expire or once their session has ended, and a changed server secret, key or audience must take effect at once. Failed checks must keep their current error codes.

Today `resolve_caller` does everything on every call. It rejects a missing apikey with PGRST301, matches the key against the configured anon and service keys, and, when an Authorization header is present, parses and verifies the JWT and reads its claims. None of that depends on anything except the configuration and the two header values, plus the clock and the session-ended hook. So a repeat of the same pair of headers repeats several MACs and a JSON parse only to reach the same `Caller`.

I will keep that logic unchanged and move it into `resolve_caller_uncached`, declared in the header so callers and tests can still reach it directly. `resolve_caller` becomes a thin layer in front of it. Successful results go into a process-wide map behind a mutex. The map key is a SHA-256 digest over `jwt_secret`, `anon_key`, `service_key`, `jwt_aud`, the apikey and the authorization value. Each part is prefixed with its length so that different splits cannot collide. An absent Authorization header gets a distinct marker, which keeps it apart from an empty one. Putting the configuration fields into the digest means a server running with a different secret or key never finds an entry made under the old one. That is simpler than wiring invalidation into config reloads. Hashing also avoids holding raw tokens as map keys. I fetch the `EVP_MD` once into a static, because looking it up by name on every call in OpenSSL 3 would give back much of the saving. If the digest setup fails, the key comes back empty and I fall back to the uncached path.

A cached entry cannot just be returned as is. The time and session conditions must be applied again on each use. Alongside the `Caller`, I store the token's `exp`, read tolerantly as int64, uint64 (clamped) or double, and the `session_id` claim if it is a string. A hit is used only while `now_seconds()` is below `exp` and the session-ended hook, if one is set, says the session is still live. Otherwise I erase the entry and run the full check. That way an expired token gets the same PGRST303 it gets today, and not some cache-specific error. Callers that only have an API key carry no `exp`, so they default to INT64_MAX.

Failures are never stored. The uncached call throws before insertion, so every rejected request goes through the full path each time. The lock is not held during verification, so two threads may verify the same headers at once. Both get the same result, and `emplace` simply keeps the first entry. To bound memory, I clear the whole map when it reaches `kCacheLimit` (4096). This is cruder than LRU, but cheap, and the working set of live tokens should refill quickly.

The header gains the `resolve_caller_uncached` declaration. Other uses of `resolve_caller` probably need no change, though it is worth a look for any place that relies on each call reaching the hook or the verifier.

The test should sign a token that expires about two seconds out and resolve it twice, so the second call hits the cache. It should then resolve the same headers against a config with a different `jwt_secret`, and against one with a different `anon_key`, expecting `ApiError` each time. That proves entries do not carry across configurations. After waiting past `exp`, resolving again must throw with code PGRST303.